Taking a desk lock misbehaves in two share situations. If a lock was left by a program on this machine whose process is gone, but the lock cannot be taken over (a read-only mount, say), the start reports it as busy, as if that dead program were still saving. It should instead fail with the real error, still naming whose lock it is. Separately, a share client that keeps showing a lock folder another desk already removed makes the start retry without pause, never ending. It should wait like for a held lock and then report busy.

In DeskLock::Take, the loop tries MakeFolderAt and, when the folder exists, reads the owner with ReadOwner. If no owner comes back, it treats the lock as released meanwhile and continues straight away. That is right for a real release. But a client like sshfs can keep reporting the name for a while after another desk removed it. MakeFolderAt then says Exists, StatAt finds a folder, and opening it finds nothing. The loop makes again at once, with no sleep and no deadline check, and spins. A fake client that always answers this way shows it: it has to cap the makes itself to end the test.

The second problem is in the takeover path. When the owner is judged stale, for example on this machine with its process gone, the code tries to rename the lock away. If that rename fails with something other than success, nothing remembers it. The loop falls through to the deadline check and returns Busy with Busy(name, what, owner). The operator is then told that carol's save on desk-2 holds the lock, when in fact the mount refused the rename and nobody is saving.

For the vanished folder I don't want to drop the immediate retry. One quick retry after a real release is what keeps two desks from waiting needlessly. So I keep a flag: the first time the owner is missing I continue at once, and from the second time on I sleep PollMilliseconds and honour the same deadline as a held lock. When the deadline passes, that returns Busy with no owner (Busy(name, what, std::nullopt)). Its text probably still tells the operator how to unlock. For the takeover I remember the rename's error in an optional. I skip NotFound, because that just means another desk took the lock over first. When the deadline ends the wait and an error has been remembered, I return an error with that error's code, not Busy. The message names the owner and then says the lock could not be taken over, followed by the underlying reason in parentheses. The lock folder stays where it is; nothing else is touched.

Because this failure is no longer Busy, callers can tell the two cases apart. The save transaction's Begin, which takes locks per kind, should probably wrap a non-Busy failure so that it also mentions an interrupted earlier save waiting in the work folder. That save cannot be finished either while the mount is read-only. Its existing test for an unfinishable interrupted save then needs a variant where the lock cannot be renamed away too.

The tests should pin down both cases. With a rename-refusing file system and a lock left by "carol", "desk-2", process 4711 on this machine, Take fails with Io. The message contains "carol on desk-2 (process 4711)" and "could not be taken over (cannot rename 'Receivers.held': Read-only file system)". The only entry left is Receivers.held. With the stale client, Take ends with Busy well before the 1000-make cap, and its message contains "unlock receivers".